Writing output safely today requires the whole content in memory at once. A long output, such as a big export, should be written piece by piece. The old file must still stay untouched unless the complete new file is in place, and FIFOs and character devices must keep working.

Today WriteFileSafely takes the full QByteArray. For a regular file it goes through QSaveFile and its commit. For a FIFO or character device it writes straight through, via WriteStraightThrough, which opens the FIFO without blocking so that a missing reader gives "nobody reads the pipe" and not a hang. Anything else that is not a regular file is refused. A caller with a long output has to build all of it first. I want a streaming counterpart with the same guarantees. It keeps an Open/Write/Commit shape, and when it is destroyed without Commit it cancels writing, so the target stays as it was.

Rather than duplicate the open-and-write loop, I split WriteStraightThrough into OpenStraightThrough and WriteAll and reuse both. The stream holds either a QSaveFile behind a unique_ptr, forward-declared in the header, or a raw fd for a FIFO or device. Edge cases: Write before a successful Open gives "not open". A short write with an empty errorString still needs a reason. The fd must be closed in the destructor. Tests should pin down that a cancelled stream leaves the old file intact, that a committed one replaces it, and that a FIFO without a reader fails rather than blocks.